When a store file's place is taken by something that is not a regular file, such as a character device, a FIFO or a directory, the store tool's import commands fail with only a generic system message. The user cannot tell which file is the problem or what is sitting there. The failure should name the exact path and say what kind of thing it is. That thing should be left untouched, and nothing else should be left in the store, including a private key written just before. A store file that is a symbolic link should still be written through, as now.

Today every failed store write in this tool ends with `reason()`, which is just `std::strerror(errno)`. That covers the certificate and key in `writeWithKey`, the chain authorities in `importPkcs12`, `importCertificates` and `importCrl`. The message names the store directory but not the file. When the target name is occupied by a FIFO, a device node or a folder, whatever errno the library's write left behind says nothing useful about that. Probably the library now refuses to replace anything but a regular file, so these cases fail, but the user still cannot see why.

I want the reason to depend on the file that was meant to be written. `reason` should take that path and first ask what is actually there. If it is something other than a regular file, the message is that description, with the path in it, for example "… is a FIFO, not a regular file". Otherwise it falls back to the system's words. Looking at the path calls stat, which may overwrite errno, so I have to save errno before anything else runs. To get the path I need the store's file naming. A small `certificateFile` helper builds directory, thumbprint hex and ".crt" for certificates, the key file is already built in `writeWithKey`, and the CRL name is the lower-hex SHA-1 plus ".crl". I still need to confirm these match exactly what the store library writes. Otherwise the check looks at the wrong name and silently falls back to strerror.

I could check the target before writing, the way the schema installer now does. Here that gains little. `writeWithKey` already restores the store when the certificate fails: it unlinks a key that was not there before. Each of the other commands writes one file per attempt, so the library's refusal is the real check, and describing the obstacle afterwards keeps one source of truth about what counts as writable.

Several places in this file call raw `stat`/`lstat`: the directory skip in `skippedFiles`, the existence test in `listStore`, and `keyWasThere`. I'll move them to the shared file-status helper that the other modules are adopting, so every module inspects files the same way. `keyWasThere` must keep the no-follow behaviour of `lstat`, so that call passes the flag that does not follow links. A dangling link at the key path still counts as present and is not unlinked.

There are some edge cases. If the key slot holds a device, `addPrivateKey` fails first and nothing is imported. If the certificate slot holds a FIFO after the key was written, the key has to go again and the FIFO must stay. The message for the certificate must be worked out before the unlink, which the existing `why` variable already does. Only the certificate's own path is examined, so the key's fate does not affect the message. For a symbolic link, the link target is a regular file, so the status check follows it and reports nothing, and the write goes through the link.

The test should create each kind of node at the exact path a command writes. That covers a character device and a folder for `import-cert`, a FIFO for `import-crl`, and a FIFO over the certificate and a device over the key for `import-pkcs12`. For each case it should check that the exit status is 1 and that the output contains the node's path followed by the kind. It should also check that the node is still of that type and that the store holds only that one entry. A last case should put a link where the certificate goes and confirm the link survives while the file it names receives the certificate.